Every link found on a page makes the crawler work out the same visited-list identity for its address several times over: once to check for a repeat, again to record it, and again to mark it as a page or a non-page after the handler runs. On large scans with many links per page this repeated work adds up for nothing. Each link's address should be turned into its visited-list identity once and reused, while repeat detection, host noting, the page/non-page marks and the handling of addresses ending in ")" behave exactly as they do now.

In `PageProcessor::ProcessLink`, `VisitedUrls` is handed the `urlFound` string for every lookup. For a new web link that means `Contains`, then `FindOrInsert`, then `SetMark` once the handler returns, with each call deriving the set's key from the string again. Nothing in between changes the key. The final `SetMark` re-finds the entry on purpose because the handler may have let other pages run, but that only requires a fresh lookup. Recomputing the key is not needed for it.

I plan to give the set a way to produce a key from an address, with overloads of its lookups that accept that key. Then I compute the key once per link and carry it through. Hoisting a plain string copy would save nothing. Caching a pointer to the entry is ruled out, because other pages may change the set before `SetMark`. A key value stays valid across that, so it is the thing to keep. The set's changes live elsewhere and still need writing.

The subtle part is knowing when the early key is trustworthy. It is only computed inside the repeat check, which short-circuits: it runs only when the link is web and `urlFound` does not end in ")". So I set a flag in the else branch under exactly that condition, `isHttp && urlFound.back() != ')'`. If the flag is unset, the address had a trailing ")" that may be dropped later, or it is not a web link, so I compute the key just before `FindOrInsert` from the current `urlFound`. For "unknown" links `accept` is false, so the key is never read there. I should still check that no later path reaches `SetMark` without passing the insert block. I also need to confirm that `scratch.Split` leaves `urlFound` untouched between the check and the insert.

Tests should show that results do not change. A repeated web link should return early and only note its host. A new page should be marked 1 and a non-page marked 0. An address ending in ")" that loses it should be stored and marked under the trimmed form. Mail and other non-web links should still be recorded in the visited set as before.